Opening a query runs its statement on the window's thread, so a slow or unreachable server freezes the UI until the query returns. A dataset should be able to open through its connection's background link and report success or the error back on its own thread.

Today Open() binds the statement, calls connection.RunQuery synchronously, or builds an empty column-only result when a parameter can't be stored. It then loads the result and sets dsBrowse, tells the connection QueryOpened and notifies. On a failure while querying or loading it calls CloseIfIdle and rethrows. With the connection about to run statements in the background, where EnsureConnected will refuse to run them on the window's thread, the dataset needs an open that submits the query and finishes in a callback. I'll split Open's tail into EmptyResult, a shared Opened step, and ApplyResult, then add OpenInBackground taking a done callback with an exception_ptr. A callback fits better than blocking or a future because the result arrives on the dataset's own thread.

Edge cases: an already-active dataset calls done(nullptr) right away. The unstorable-parameter case answers immediately with the empty result, no query needed. A failed outcome closes the idle connection and hands done an EDatabaseError carrying linkLost. A LoadResult failure also closes the idle connection. A throw inside Opened is passed on, not swallowed. Tests should pin down that done runs exactly once in each of these paths and that the dataset ends Active after success.